The settings file's handling needs fixing in two ways. If a link, pipe or other non-regular entry sits under its name, loading replaces it with defaults. Also, two copies of the program running at once can write it over each other. Defaults should be written only when nothing is there at all. Anything else should read as every switch off and be left in place. Writes from separate copies should take turns.

Today LoadSettings decides whether to write defaults by asking QFileInfo(path).isFile(). That question has two faults. It follows symbolic links, so a link to a file counts as the settings file. It also answers false for a FIFO, a directory or a dangling link, so each of those gets swapped out by replaceFileAtomically. I want the test to be "nothing exists under this name". So I'll use the PlainFile helper's fileKind and create defaults only for FileKind::Missing. For every other kind, loading goes through readWholeFile, and a link or FIFO should come back as empty bytes with all switches off. I need to confirm that readWholeFile really refuses those kinds rather than blocking on a pipe. I also need to confirm that a dangling link is not classed as Missing.

For concurrent copies, I'll take a DirectoryLock on session().dataDirectory() around both writers: the default-creation path and SaveSettings. Other places that write into the data folder probably need the same lock, so those still need a look. Tests should pin down three things. A missing file is created with zeros. A link or FIFO at the path is left untouched and loads as all off. SaveSettings still reports errors through its error out-parameter.